Decoding a PNG that turns out to be broken behaves badly. When libpng hits an error partway through the image data and jumps back out, the pixel and row buffers that the decoder built after its error point may be left in an indeterminate state. A truncated file whose header declares very large dimensions also forces the whole pixel buffer to be written up front, even though only a little data follows. Bad files should be rejected cleanly, with memory in line with the data actually present. The per-sample sRGB-to-linear conversion should also be quicker, with output unchanged.

Right now `decodePng` keeps the decoded image in two locals, a `std::vector<uint8_t> pixels` and a `std::vector<png_bytep> rows`. It sizes them only after the header is read, which is after the error jump target has been armed. libpng reports errors through `pngError`, and it leaves via a long jump. Locals that are not volatile and that change between arming and jumping have indeterminate values afterwards. So the vectors' internal pointers can be stale on the error path, and their destructors may free the wrong thing or nothing at all. `resize` also value-initialises every byte. A header claiming a huge W×H therefore commits all of that memory before a single row is decoded, even when the file is a few hundred bytes long.

The fix is to move both buffers into `PngState`. libpng already holds that struct's address as its I/O and error pointer, so the compiler must keep its contents in memory across the jump. When the error branch returns, the struct's destructor runs on valid members. Marking the locals `volatile` would also work in principle, but it does not fit a `std::vector`. Keeping everything libpng might leave behind in one place is clearer, and I'll add a comment saying so. For the pixels I'll use `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, left uninitialised. libpng writes a row only once it has decoded it, so the pages behind rows that are never reached stay untouched. The rows vector only holds H pointers, so it can stay a vector inside the state.

While I'm in the conversion loop, calling `srgbToLinear` for every sample of every pixel is wasteful when the input is one byte. A 256-entry table of doubles, filled once per call with `srgbToLinear(i / 255.0)`, gives identical values. Indexing it with the stored `uint8_t` cannot go out of range. The loop's transposed layout (`p = x * H + y`), `count`, `sum` and `sumSq` stay as they are. I still need to check the error branch itself: it should still destroy the read struct and fill `why` from `state.message`, and nothing there should refer to the old locals.

Tests should cover three things. First, a valid 8-bit grey, RGB and RGBA PNG must decode to exactly the same sums as before. Second, a PNG truncated inside the image data must return false with libpng's message and show no leak or bad free under a sanitizer. Third, a tiny file declaring large dimensions must fail without its resident memory growing to W×H×channels.